The report search window, like our other windows, pulls in the whole Portuguese translation-loading class just to learn the product's locale. That class belongs with program startup. Windows should get the product locale without that dependency, and keep it whatever the host's locale is.

Right now the report search window's constructor includes data/portuguesetexts.h and calls the static data::PortugueseTexts::productLocale() to set its window language. Loading translations is a startup concern, and PortugueseTexts is moving out of data into startup next to ProgramStartup. If windows and the data layer keep reaching for it, data would depend on startup. That is backwards. So I am giving data a small product-language header with a free productLocale(). This window, the other search window, the global form, the preview, the cut-texts dialog and the message boxes call that instead. The plug-in state and the test fixture switch to startup::PortugueseTexts. Keeping a static on the moved class would not fix the dependency.

The locale itself must not change. Only where it comes from changes. This window still takes the product locale whatever the host's default is, as its comment says. The existing test windowsKeepTheProductLocaleInAnotherHost should keep pinning that down. It sets the default to English (United States) and checks that our windows still use the product locale.